The sample-store mode of the sales screen loads products, a cart, a store name and an operator, but it has no customers. A placeholder comment says they will arrive with the customer registry. Now that the registry exists, the demo should include a couple of example customers. That way, customer lookup by document or phone can be shown and tested without writing anything to disk.

Today CarregarExemplo fills the catalogue with sample products, reindexes it, sets NomeLoja, NomeOperador and Demo, and leaves only a comment where customers should go. I want two in-memory customers so the cashier's lookups have something to find. The first is a person with a CPF, a mobile number and a structured address. The second is a company with a trade name and a landline. I clear the list with LimparClientes first, so that reopening the example does not stack duplicates and a second load always starts from exactly two. Each customer goes in through GuardarCliente. For the person, I build the endereco field with MontarEnderecoCampos from the separate fields rather than typing a string by hand. That keeps it in the same format real records get. The CPF has to pass ValidarDocumento, so I use a number that validates rather than an arbitrary one.

The test for the example flow should check four things. There are exactly two customers. The first validates as a CPF and is found by AcharClientePorDocumento at index 0. Its endereco is not empty. The company is found by AcharClientePorFone at index 1. The test fixture's TearDown also has to call LimparClientes so these entries do not leak into other tests.